When "show in folder" is used on a Linux desktop that has no file manager on the session bus, or no session bus at all, nothing visible happens. The fallback of opening the folder can fail as well, and the user is not told. The user should get a message that names the folder that could not be opened, so they can find the saved file themselves.

Today revealInFileManager always builds a FileManager1 ShowItems call and sends it asynchronously on QDBusConnection::sessionBus(), with a 5000 ms timeout. A watcher deletes itself when it finishes, and on error it calls QDesktopServices::openUrl on the parent folder's URI. Two gaps follow. When the session bus is not connected, we still go through the D-Bus call path, although nothing can answer there. More importantly, openUrl's return value is ignored, so if no handler exists the failure goes unreported. The class already exposes reportFailure, which the test sets, so I'll route the message through that. I'll keep the null check, since nobody may have set it.

I'll build one small closure holding the folder URI and its displayed path, captured by value so it outlives this call. It opens the folder and, if that fails and a reporter exists, reports "フォルダを開けませんでした（ファイルマネージャが見つかりません）: " followed by the parent path. That closure is used right away when bus.isConnected() is false, and it is also used by the watcher's error branch, so both routes give the same message. The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and point PATH at a nonexistent directory. It then waits with QTRY_COMPARE for exactly one report carrying the exact text and "/tmp/保存先". The support-page opener gets similar treatment elsewhere.